Opening an XML document from a path can hang when the path names a FIFO or a device, because the file is opened and read to the end with no check on what it is. The loader should refuse anything but a regular file within the size bound, straight away, so a bad path cannot stall the program.

Today XDocument::carregueArquivo opens the path with QFile and checks f.size() against TamanhoMaximoArquivo before calling readAll. For a named pipe the open waits for a writer. For a character device, size() reports nothing useful, so the bound never triggers and readAll may never return. The size check only protects regular files. The same open-then-readAll pattern appears at several other read sites, such as the analysis reader, the ini loader, the connection file and mail attachments. So I want one shared reader in a new platform header rather than a second copy of the stat-then-open logic here. That reader checks the file type and the bound before reading a byte, and it reports a reason through the error string.

carregueArquivo then becomes a call to that reader with the same TamanhoMaximoArquivo bound, and it passes the bytes to carregue. The reader fills the caller's erro on refusal, and carregue still fills it on a parse failure. The old message naming the size in bytes no longer comes from here, so its wording now depends on the shared reader. Tests should check four things: a FIFO and a device are refused immediately; a regular file larger than the bound is refused; a file at the bound still loads; and erro is set on every refusal.